Storage-related SQL statements such as SET PATH, CREATE/ALTER IDENT, CREATE/ALTER DATABANK and CREATE/ALTER SHADOW do not get their semantic actions. Their statement kind is not recorded and their limits, such as path length and identification text, are not checked. They should be classified and validated like other definition statements.

Right now SqlActionsStatement sends rules 16–40, 63–88 and 110–133 to SqlActionsDefinition, and 89–109 and 146–163 to Removal. Rule 11, rules 44–62 and 134–145 reach none of the branches that follow the table check, so they probably get no action at all. Rule 15 falls just outside the definition range. Rules 77 and 88 go to SqlActionsDefinition, but they belong with the storage rules. I am giving these productions their own family, SqlActionsStorage. Its test must come before the definition test, because 77 and 88 sit inside the 63–88 range and would otherwise be taken by SqlActionsDefinition. The definition range also widens to 15, and its kKinds table gains the kinds for 15, 19, 24, 110, 111 and 112.

Other places need to match. The header comments for both families need updating. In the names dispatcher, rules 738 and 739 must reach storage before the 725–752 Lists branch takes them. Tests should pin down the statement kinds: 56 for SET PATH, 24 and 23 for IDENT, 18 and 17 for DATABANK, 30 and 29 for SHADOW. They should also pin the boundaries. Three path entries pass and four give -12169. An 18-character identification passes, while 19 characters or an embedded space give -12123.